The program reads and writes its settings through several paths today. The main app goes through the Qt profile store, while startup hand-off and window language read a Qt settings module beside the program. All of them, and the test helper, should use one settings file. Saves should also report whether they were actually kept.

The test services class currently keeps a QtProfileStore built from ProgramProfile and loads ProgramSettings from it once in LoadSettings. The main app, the hand-off check and WindowLanguage are moving to SettingsFile::ForProgram(), so the test helper has to follow. Otherwise tests would read from a different store than the code under test. ProgramSettings::Save now returns whether the store's Commit succeeded, and the write calls no longer return a value. That suggests a store which holds the file's contents in memory until commit.

A store that caches contents has a catch. Tests edit the settings file directly, behind the store's back, so calling Load again on a cached object could return stale values. The fix is for LoadSettings to build a fresh SettingsFile with ForProgram() before each Settings.Load, rather than reusing the one member. The constructor's call picks up the same behaviour. The QtProfileStore tests go away with the store. Probably a test should check that LoadSettings sees changes written to the file on disk.